A small file whose header claims an enormous size makes us reserve that whole size before reading any data. A picture of a few hundred bytes can claim 16384 × 16384 pixels. An archive entry with about 1 MB of packed data can claim 2 GB unpacked, and that passes the plausibility check because the format's greatest ratio allows it. Memory should be taken only as real bytes arrive. Pictures that are too short for their claimed size should be rejected as truncated, and such archive entries should fail cheaply. The malformed-file test table should cover these cases.

Today `ArchiveSession::walkTo` calls `allocateOutput`, which mallocs `header.unpackedSize` bytes for the wanted entry before decoding starts. `keepPassedEntry` does the same for held entries. The only guard is `implausibleSize`, which compares the claim with the packed bytes present. At the format's greatest ratio, 1 MB of packed data can honestly stand for 2 GB, so a header claiming 2 GB passes and we take 2 GB up front. Lowering the ratio would reject real, highly compressible entries, so I won't do that. Instead the output should grow as the decoder flushes.

So `OutputBuffer` should own its storage. It starts at the smaller of the claimed size and 64 KB, and never below one byte, so an empty entry still hands back a buffer. It grows by reallocation, doubling, and the header's size caps each step. If reallocation fails, the old storage stays owned. `Rar20Decoder::flush` should return a `Result` rather than a bool. Running past the header's size stays an overrun. Running out of memory becomes a separate `OutOfMemory` result that logs its own error, and `processEntry` returns without also logging an overrun. For a held entry with `tolerateOverrun`, either failure only spoils that entry, and the solid stream carries on for the entries after it. `take()` hands the storage to the result or to `HeldEntry`.

Pictures have the same problem at a different stage. The decoder probably has to compare the file's length with what width × height needs before allocating pixels. For run-length TGA the bound is looser: a packet of 4 bytes covers at most 128 pixels, so a 16384 square needs about 8 MB at the least. The messages should say "truncated: its N bytes cannot hold a W x H picture", and the run-length form should add "even run-length coded". I still need to check the decoder code to confirm where that check belongs.

In the malformed-file table I'll add BMP and TGA cases that set both sides to 16384 in the small sample files. The expected byte counts are 822 and 786. The RLE case builds its message from `rleTga.size()` so it doesn't hard-code a length. For archives I need an entry whose packed data really is about 1 MB. Random bytes from a fixed-seed `mt19937` do that, packed with `solid` set, because inside a solid stream an entry is packed even when that makes it no smaller. After packing I overwrite the unpacked-size field at offset 11 of the entry header, just past the marker and main header. Then I recompute the header CRC, which is the low 16 bits of the CRC-32 over the header from byte 2 onward, so the reader doesn't reject the archive on its checksum before the size matters. The header declares `malformedArchives` and the entry name `MalformedArchiveEntry`, so tests can request that entry.

Packing 1 MB is slow, and `malformedFile` currently builds every table before searching. I'll loop over the table functions and call each one only when the earlier ones lack the name, so picture lookups never pack an archive.

The tests should pin down two things: the error text contains "of 2000000000 Bytes.", and peak memory stays far below 2 GB. The fork-and-`getrusage` peak-memory helper sits in the picture decoder tests, so I'll move it out, probably to shared test support, so the archive test can use it too. That also removes the POSIX includes from the picture tests.